The demo program ends after the gel drop scene. Nothing exercises many gels at once: several bodies falling into a box, hitting each other and folding onto themselves, with some of them glued together, and then settling. I want such a pile scene run at the end of the demo and drawn to a second SVG picture. Its output path should be settable from the command line after the drop picture's path.

Right now main takes an optional first argument for the drop picture, defaulting to "gel_drop.svg". It runs the round trip, hanging gel, group and drop scenes in turn, returning 1 if any of the earlier ones fail, and finally returns whatever drop::GelDrop returns. I'll put the pile scene in its own header, gel_pile_scene.h, instead of growing this file further. main then reads an optional second argument for the pile picture, defaulting to "gel_pile.svg". The drop scene's result becomes a failure check like the others, and main returns pile::GelPile with eight gels and 360 frames. The header comment should describe the new scene too.

With eight bodies, the inter-body contact search visits every collision point of one solver against every face of another, which likely gets expensive. In findPairContacts, for pairs of different solvers, I'm adding a cull that skips any point outside the face body's node bounds padded by two spacings. Self-contact keeps the unbounded box. A test should confirm the pile settles with no nodes passing through other gels, and that the earlier scenes' replays stay bit-identical with the cull in place.